Every spatial point currently carries two full strings, a description and a remark, even though most points never use either. This makes each point larger than it needs to be, which adds up across big point lists. Points without notes should stay small, and behaviour must not change: getters, setters, copying and the description-changed notification all work as before.

Today TSpatialPoint holds fDescription and fRemark directly as std::string members. That costs two string objects per point, and copying a point copies both, even when they are empty. I plan to hold them together in one small immutable struct behind a shared_ptr to const, which stays null while both strings are empty. Because the struct is never edited in place, copies and Assign can share it, much as fPosition is already shared. A setter builds a new struct, or resets the pointer when both end up empty, and does nothing if neither value changes. The accessors return a static empty string when the pointer is null. I also reorder the members, putting the pointers together and moving fActive down beside the other bools, which probably saves padding. The copy constructor's initializer list has to follow the new order.

There is one edge case to watch. SetDescription passes RemarkText(), and that reference may point into the current notes. So the new struct must be built before fNotes is replaced, and make_shared does that. DescriptionChanged must still fire from SetDescription, even when the value does not change. Tests should cover: clearing both strings so the getters return empty; setting one string while keeping the other; copying a point and then changing only the copy's remark without touching the original; and setting a description to the value it already has.